The bitmap-reading tests build damaged PNG files by hand, chunk by chunk, using helpers for big-endian integers, CRC-checked chunks and IHDR bodies. Those helpers live privately inside this one test file. Other tests now need to craft PNG files the same way, and copying the helpers would let the copies drift apart. The chunk-building code should be shared by the toolkit tests, and this file's behaviour should stay unchanged.

Right now this test file defines its own Bytes alias (a vector of uint8) in an anonymous namespace. It also defines putBigEndian, appendChunk and header. appendChunk writes the length, then the four-byte type and body, then a crc32 taken over the type plus body. header builds an IHDR body with bit depth 8 and a colour type that defaults to 6. Because all of this sits in the anonymous namespace, no other test can reach it. I want the helpers in a shared header, pngchunks.h, inside a ToolkitTest namespace. This file then includes that header and adds a using-directive for the namespace, so existing calls such as appendChunk (out, "IHDR", header (w, h)) keep compiling without edits.

The file-local compressed helper stays here. It uses the Bytes type, which now comes from the shared header, so the header has to export Bytes under the same name. If it used a different name, every signature in this file would need changing. The header should also bring in zlib for crc32 and the VSTGUI integer types. Keeping the same name in two places would only duplicate it, so the anonymous-namespace Bytes alias can go too. The existing tests already exercise these helpers through the broken-file cases, so passing them unchanged shows that the move kept the behaviour the same.